When a timetable changed by hand is saved as a page under another name, the new page still carries the solution lines of the page it came from: the solution number, the count requested and the time. The saved page therefore claims to be a solution it is not. The page written with an edited timetable should keep everything else from the original (school, year, teacher order, grey cells) but take its solution lines from the solution it is being saved as. That way each saved page correctly says which solution it is.

Today `PageWithTimetable` copies the page's class tables, replaces their timetables with the given `ByteMatrix`, and hands everything to `PageRewrite`. Inside `Write`, `PageRewrite` fills `content.current_solution`, `solutions_requested` and `solution_time_text` straight from `page_.solution`. Nothing lets a caller give a different header, so any rewritten page repeats the original's solution lines.

I'll give `PageRewrite` a second constructor that takes a `SolutionHeader` and keep it as a `solution_` reference member. `Write` will read the three fields from it. The existing four-argument constructor will delegate with `page.solution`, so callers that only re-emit a page get the same output as now. `PageWithTimetable` gains a required `solution` parameter and passes it through. I could have put the header on a copy of the `WholePage` instead, but the class already holds references, so carrying one more reference is less intrusive. The risk with a reference member is lifetime: callers must not pass a temporary that dies before `Write`. In `PageWithTimetable` the argument lives for the whole call, so that is fine. The header comment in the declaration also changes so it no longer lists the solution's lines among the parts that are kept.

Every caller of `PageWithTimetable` must now supply a header, and those call sites still need a look to make sure they pass the header for the solution being saved. Passing `page.solution` reproduces the old behaviour. A test should write a page with a header whose number, count and time all differ from the source, then read the result back. It should confirm those three lines follow the new header while the school, year, teachers and timetable are unchanged.